Error and document messages name settings by their kxctl names (for example "analog.tel1.ringSound") rather than by the captions the configuration dialogs show ("ＴＥＬ１ 内線呼出音"). Today only the analog and short-number settings get dialog names, from a separate hand-kept list that can drift from the item definitions. Digital, arrive and other settings still show raw names. Every setting a dialog shows should be named the way that dialog names it, with the port or "共通" qualifier where needed. Settings no dialog shows should keep their kxctl name. Users should then recognise the setting a message is about.

Today `itemLabel` holds its own static table, `kAnalog`, that maps analog item keys such as "ringSound" or "useINumber" to Japanese captions. It handles only two areas. For "shortnum" it builds "短縮番号 " plus the part of the name after the first dot. For "analog" it takes the last name segment, looks it up in the table, and prefixes "ＴＥＬ１"–"ＴＥＬ３" when the name starts with "analog.telN.". Any other area, and any analog key missing from the table, falls back to `field.name`. So digital BOD items, arrive ranking items and the rest always show their kxctl names. The table also repeats every item key as a string, and nothing ties it to the `Item` definitions, so renaming or adding an item silently breaks its label.

The fix is to make the caption part of the item definition itself. Each entry in `kTelPortItems` and `kCommonItems` gets its caption attached where the name, member, parser key and kxctl command already live. The digital `kCommonItems`/`kBodItems` and the arrive `kStandardItems` get the same treatment. `itemLabel` then becomes a one-liner: return `field.label` if it is set, otherwise `field.name`. That keeps the fallback for items no dialog shows. I prefer this to extending the central table to cover digital and arrive too. That table would grow with every area, keep duplicating keys, and keep needing per-area prefix logic inside a function that should not know the layout of field names.

The captions I attach are the bare dialog captions. The telephone-port items carry just "内線呼出音", "自己アドレス" and so on, and the common analog items carry "ｉ・ナンバー", "遅延回数", "呼出音周波数" without the "共通 " that the old table baked in. The port prefix ("ＴＥＬ１ ") and the "共通 " qualifier therefore have to be added where the `Field` and its label are built. That is probably the code that expands `kTelPortItems` per port and `kCommonItems` under the common prefix. I still need to look at that code and make sure it composes the qualifier, because `itemLabel` no longer does. The old "短縮番号 " handling for "shortnum" also disappears from `itemLabel`, so the short-number fields need their label set where they are built, or they regress to raw names.

Some edge cases matter here. "ｉ・ナンバー" now appears both as a per-port caption (`iNumber`) and as the common caption (`useINumber`). Without the port or common qualifier the two would be indistinguishable in a message, so composing the qualifier is not optional. Items that a dialog does not show must keep an empty label so the `field.name` fallback still applies. The BOD captions already spell out their group ("スループットＢＯＤ チャネル追加 …") and the arrive rank ones start with "標準の設定 …" or "電話番号なし着信 …", so those probably need no extra prefix. I should check that the builder does not add a port or area prefix to them twice. Attaching the caption must not disturb `withScale(5)` or `withEncode` on the items that already chain them.

Beyond these tables, `Field` needs a `label` member filled from the item's caption. The `Item` builder needs a way to carry a caption that chains after `withScale` and `withEncode` in constant expressions. I need to check whether it already has one. The comment on `itemLabel` should now say only that it returns the dialog's name or the kxctl name.

Tests should pin down a few labels. "analog.tel1.ringSound" should give "ＴＥＬ１ 内線呼出音" and "analog.tel3.iNumber" should give "ＴＥＬ３ ｉ・ナンバー". The common `useINumber` should give "共通 ｉ・ナンバー", which keeps it distinct from the per-port one. A BOD item such as `addMinTime` should get its full caption, and an arrive rank such as `tel2DefaultRank` should give "標準の設定 着信順位 TEL2". A short-number entry should still read "短縮番号 …". A field whose label is empty should still return its kxctl name unchanged.